A track played straight from a folder is recorded in the history, but it never joins the collection. After the next start it is missing from the collection. A counted play should add the track to the collection once, never twice, even when the collection is filtered.

Today updateTrack, on a counted play, builds a row and, under the shared lock, appends it to historyList_ if one is set. Nothing touches the collection, so a play from a folder leaves no trace there. I'll give ZRDatabase a second pointer, collectionList_, set from startup the same way the history list is set, under the exclusive lock. I'll append a row naming only the track id right after the history row. Unlike history, the collection must not repeat a track. A plain addLine would duplicate, and a presence check done outside the list would race with other writers. So I want a ZRList call that checks and appends under the list's own lock.

The check must cover rows hidden by an active filter, meaning the full copy, not only the visible rows. A test should pin down several things: an analyse-only update adds nothing, repeat plays add the track once, and a track already there but filtered out is not added again. Order after endFiltering should be existing rows then the new one. After the collection is set back to null, plays change nothing.